A call site can keep the stream it gets from `Site()` and change its state between insertions: imbue a locale, switch to hex, turn on showpos, or set a width. Whatever that site writes must honour that state exactly as a plain std::ostream would. A grouping locale given to that stream has to shape its integers too, not just those written through `Header()`. Wrong digits in a log record are silent and misleading.

Today the composer owns the flag `m_imbued`. The `Imbued` callback, found through `pword(kComposerWord)`, sets it on an imbue event. The constructor and the per-record reset clear it after they imbue `RecordLocale()` themselves, since in the reset that imbue also fires the callback. `PlainNumbers()` then combines `PlainText()` (which the stream already answers), a dec-only check on basefield and showpos, and `!m_imbued`. So the one fact a fast path for integers needs, whether someone gave the stream its own locale, lives outside the stream. A site holding the stream directly probably writes integers without ever consulting the composer, and a grouping locale is then ignored. I'll move the flag and the whole plain-numbers test into the stream itself, and have the composer just delegate. Making the stream reach back to its composer through pword would tie the two together the wrong way round. The callback keeps its registration and only marks the stream.

The ordering at reset still matters: imbue first, then clear the mark, or every record would look imbued. A test on a site's stream should pin down several things. Negative and extreme integers must come out right. Hex must show -1 as ffffffff. Showpos must give +42. Width must apply only to the next item, for strings, chars and numbers alike. Strings with embedded NULs must be kept whole. A null `const char*` must stop later text from being written. Integers must be grouped once that stream is imbued.